The command-line tool is meant to behave the same on Windows as on Linux, and today it does not. Paths in error messages come out with forward slashes instead of the system's own separator. When a file cannot be created, the reason given depends on errno, which Windows does not reliably set for Qt file opens, so the text can be wrong. Output redirected to a file gets "\r\n" line endings on Windows, so tables, CSV and JSON differ byte for byte between platforms. Messages, error reasons and output bytes should match what each system expects, with identical output everywhere.

Right now the command opens its output through a small wrapper holding an optional file. Before the open it sets errno to 0. If the open fails, it reports "Cannot create file" with systemErrorText(errno != 0 ? errno : EACCES). Every message that names a path, such as the --database check, the -o/--report clash and the "is a folder" refusal, builds it with absoluteFilePath. The report and EPANET exporters, the line-list reader and writer, and the --epanet folder check follow the same patterns. All of that assumes errno values and Qt's forward-slash paths, and neither holds on Windows. The Win32 error code lives in GetLastError, and users there expect backslashes.

The shared helpers header will say its error codes mean errno on Linux and Win32 codes on Windows, and that per-platform sources hold the differences. So I'm moving the platform-specific parts behind small functions. clearSystemError replaces the direct errno write. openFailureError gives back the system's code, or the "access denied" code when none was left. shownPath gives the absolute path with native separators. One option would be to keep errno and map it on Windows, but Qt's file engine there calls Win32 directly, so errno tells nothing. Scattering #ifdefs through the command and exporters would also work, but it would repeat the same logic in every caller. With the helpers, <cerrno> goes away from these files. I'm keeping absoluteFilePath for callers that need a real path rather than a displayed one.

Standard output also needs attention. Windows' C runtime rewrites "\n" as "\r\n" in text mode, so a redirected CSV or JSON would differ from the Linux bytes. main will call useBinaryStandardOutput first thing, right after installing the quiet message handler and before anything is written. On Linux that call probably does nothing.

Every "Cannot create/open/write file" and option-error message across the touched files has to switch to shownPath, so the same path never appears in two spellings. Tests should check three things. shownPath should give native separators and an absolute path for a relative input. A failed open on a read-only location should report the access-denied text, not a stale or zero code. Output redirected to a file should contain only "\n" line endings, and that is the check I most need to run on Windows. The sameFile comparison is documented as case-insensitive on Windows, so the refusal to write over an input should also be tested with differently cased names there.